The GUI setup the app does at startup (Material style, the Inter font, registering the app's QML types) is copied by hand into the executable, the whole-app test main and several tools. The copies have already drifted. Tests should run under exactly the setup the shipped app uses, kept in one place.

Right now the executable's main sets the Material style, sets the font to Inter and calls registerQmlTypes. The gallery, benchmark and screenshot tools repeat some or all of that. The whole-app gtest main only calls prepareWebEngine and constructs the QGuiApplication. The style and QML types are instead applied inside prepareAppProcess, where a static lambda keeps the style from being set more than once per process. That path never sets the Inter font, so whole-app tests probably render with a different font than the real app. The tile tool only registers types. I'll put the process GUI setup behind one function, velmor::setUpGui, and call it once from every main right after the application object exists.

In the test main, the order matters. prepareWebEngine must still run before QGuiApplication, and setUpGui must run after it but before RUN_ALL_TESTS. The style can only be chosen before the first QML load, and only once. Once main owns this step, prepareAppProcess drops its static guard and the registerQmlTypes call, keeping just the environment variables. Its comment should point at the test main. A test could check that the app window under test gets the Material style and the Inter font family.